The floating caption panel opens in the wrong place in two cases. On first show it sits centred near the bottom of the screen, and once it grows it can cover the main window's start/stop row. It should move to the top when the bottom would hide that row. It should stay at the bottom when the row is elsewhere, or when no clear spot exists. On a multi-monitor setup, a panel saved on the second screen should reopen there rather than jump to the first. If its monitor is gone, it should fall back to a sensible screen.

Today the geometry helpers place a new panel from the visible area of one screen. `defaultFrame(visible)` and `presentedFrame(std::nullopt, visible)` agree on a frame centred above the bottom edge. Nothing tells them where the main window's capture row is, so a panel that starts at the minimum height and grows upward can end up on top of the controls the user needs to stop a run. The caller also passes a single screen. A frame saved on another monitor is therefore probably judged against the wrong screen and re-centred.

I plan to give the placement an optional rectangle to keep clear, and to make both entry points take it so they cannot drift apart. The choice is a simple two-spot rule: bottom by default, top only when the bottom spot would overlap the row and the top spot would not. On a 1280 × 800 screen I expect these results. With nothing to keep clear, y is 664. A row at y 580, height 90, pushes the panel to y 48. A row at y 100 leaves it at 664. A row from y 100 spanning 650 pixels covers both spots, so it stays at 664 instead of searching for some odd middle position. The height stays at `kMinimumHeight` in every case. The overlap check has to use the grown height rather than the minimum one. Even so, the 580 case would not pass as clear either way, since that row reaches y 670.

For several monitors I want a pure function that picks the screen for a saved frame. It takes the frame, the list of screens and a fallback, and returns the screen with the largest overlap. Counting by area rather than by the top-left corner handles a frame that straddles two screens. The fallback covers no saved frame at all, and a frame that lies on no screen, such as after a monitor is unplugged. The caller then has to gather all screen geometries and the main window's row rectangle. That wiring still needs a look where the panel is shown.

The tests should pin each placement case against both entry points. For screen choice, they should cover a frame fully on the right screen and straddles in each direction (larger part on the right, then larger part on the left). They should also cover the off-screen and unsaved fallbacks. Last, a frame saved at x 1700 should come back at x 1700 once its own screen is chosen.